The shared date-entry builders put up year, month and day boxes, but every date is declared the same way. Nothing tells a box what kind of date it holds, what it is called, or which keys or buttons act on it. So a payment date, a collection period whose months look ahead, and a transfer month all get identical handling. Screens cannot refuse or explain a bad date in terms of its own field. Each date on a form should carry this meaning from the moment it is built, and a form should be able to declare a date again once its button exists.

At present AddYearMonthEntry builds the year and month boxes and calls DeclareDateBoxes with just those two boxes. AddDateEntry calls it, adds the day box, and declares again with all three. AddDateRange stacks two AddDateEntry calls around a "～" label. None of these takes anything describing the date, so whatever DeclareDateBoxes records cannot tell a happening date from an ahead-looking period. It also cannot give a caption for messages or say which keys or button will use the value. The forms need that, for example so list() and Transfer() can call RefuseDeclaredDate on their date boxes.

I'll thread a const DateBoxSpec& through all three builders and have them declare through one helper, DeclareDateEntry. That helper passes the spec plus year, month and day to DeclareDateBoxes. For a year-month entry, d.day is still nullptr when AddYearMonthEntry declares. DeclareDateBoxes therefore needs to accept a null day, which is worth confirming. AddDateEntry declares a second time once the day box exists, matching the two declarations made now. I'm making DeclareDateEntry public rather than keeping it internal, because of the payment form's collection period. Its spec names Command(10) as the button that uses it, and as what makes rows, but that button is added after the period boxes are built. That form redeclares both period entries once the button exists, so a repeated declaration must replace the earlier one rather than stack up. The header comment should say so.

Every caller of the three builders has to pass a spec. The payment and transfer forms do, and any other caller needs a look. Tests should pin down a few things. A year-month entry declares correctly with no day box. A full date ends up declared with all three boxes and the given spec. A redeclaration with a new spec replaces what the boxes carried before.